The run report's "Message:" section prints a message from the pieces the module wrote to the job, so it shows the writing pattern rather than the message itself. Each message line should be indented once, no matter how the text was cut into writes.

Right now WriteRunReport walks job->lines, which holds whatever pieces the module wrote. It tracks atLineStart so that only the first piece of a long line gets kQuoteIndent, and it adds a final newline if the last piece doesn't end in one. That ties the report to the job's write history. The tests are moving off the lines member onto a HostJob::Lines() accessor, and the job probably keeps its written content as one text string now. So I'll read job->text directly, cut it at each '\n', and indent every segment once. This is simpler than putting it back together from Lines() and tracking state.

Edge cases: empty text prints nothing. If text doesn't end in a newline, the last segment runs to text.size() and I add "\n" afterwards. CRLF stays together because I split only on '\n', and PrintableLine handles the '\r'. A test should check that a long line written in several pieces appears as one indented line.